Loading UTI declarations from an XML file is all-or-nothing today. If the parser reports any error, every declaration in the file is dropped and the load answers false, even when most of the document was well-formed. One stray mistake at the end of a declarations file should not lose the declarations that came before it. The load should keep and link every declaration read whole before the error. The parser's error should still be reported, and the answer should be true. Running out of memory while linking should be reported and should make the load fail. The header comments should describe this contract.

Right now the declaration handler calls `_Stage` when a declaration's element ends. That parks the UTI in `fStaged`, and the staged UTIs reach the registry only once the document has parsed whole. Otherwise they are dropped, and the destructor releases whatever is still staged. `LoadXMLFile` answers false as soon as `AnalyzeXMLFile` is not `VE_OK`, and `AnalyzeXMLFile` answers `VE_XML_FATAL_ERROR` when the parser refuses the document. The staging exists only to make a parse atomic. Since the wanted behaviour is to keep what was read, I drop `fStaged` and the public `_Stage` hook. `EndElement` will register through `AddNewUTI` directly. A declaration left open by a fatal error never reaches its end, so it is never registered, and nothing half-built gets in. I could keep the staging and commit it on error, but that buys nothing over registering as each declaration ends. The bag loader is moving the same way for grammar errors.

Once parse errors no longer fail the call, `AnalyzeXMLFile` answers `VE_XML_FATAL_ERROR` only when the XML library could not be set up, and `LoadXMLFile` is true after a parse error. `ProcessExtractedUTIs` can probably allocate heavily, so I catch `bad_alloc` there, raise `VE_MEMORY_FULL` and answer false. The text of a value can arrive in several pieces, one per entity say. I gather those pieces and hand them to the UTI once, when the next element starts or the current one ends, and clear the pending key at each end. I also add an index from the collator's equality key of each identifier to its UTI. That index has to stay in step with `fRegistry` wherever UTIs are added and torn down, which still needs a look.

Tests should cover several cases:
- A file with whole declarations followed by broken XML: the whole ones are registered and linked, the call answers true, and the error stays on the task.
- A declaration cut off by a fatal error: it is absent.
- An identifier containing an entity: it comes through intact.
- A null file and a missing file: they still fail as before.